The request dispatcher in the web server is one long chain of path checks. Each branch tests GET/HEAD/POST by hand and writes its own Allow header, so adding a page means copying that logic, and the 405s can drift from what a path really serves. Errors are also uneven. Only one exception type is turned into an answer. The busy answer differs between pages and the API. Listening failures shrink to a bare false, so the operator never sees the cause. I want one declared list of what the site serves and one consistent way to answer errors, with failures reaching the caller.

Today `WebServer::Impl::Handle` checks the static assets, the redirects to the home page, sign-in, language, sign-out, the view pages, feeds, the API, subscribe, editor and the other pages in turn. Each branch tests `get` and `post` itself and calls `MethodNotAllowed` with a literal such as "GET, HEAD" or "GET, HEAD, POST". The branch decides inline whether to answer on the I/O thread, go through `RunPage`/`OnWorker`, or post to `pages` directly, as the API does. `OnWorker` builds its own HTML 503 with Retry-After, while the API branch falls back to `JsonApi::Busy()`. The whole thing catches only `HttpError`, so anything else thrown on the I/O thread escapes `Handle`.

I am turning this into a table of routes. Each route has a path match (exact, folder prefix, or "any static asset"), a bit set of methods, a statement of where it runs, and a handler. `Handle` then walks the table. The first route that matches the path and takes the method runs. Routes that match the path but not the method add their bits to an `allowed` mask. After the walk, a nonzero mask gives a 405 whose Allow header comes from the mask, and zero gives the 404. This way the Allow header follows from the routes that actually exist and no longer from a string someone has to remember. Listing GET and POST of the same path as separate routes, as for sign-out, subscribe and editor, keeps each handler single-purpose.

I considered keeping the if-chain and only factoring out a method check. But the chain also encodes where work runs, and that is the part most easily got wrong. So I make it a field (`Runs`). For sign-in POST it is documentation more than behaviour: the handler still runs on a page worker and `signin.Submit` hands off to the hash pool. The API does not fit the table cleanly, because it must answer JSON even for refused paths and methods. So it is a folder route with `kAnyMethod` on the I/O thread. It calls `JsonApi::Refusal` itself and then `RunOnWorker` with the JSON form. Routes with an `amend` hook, the personal view pages with `AllowComponentScript`, wrap the responder before dispatch, so the busy answer is amended too, as it was when `Amended` wrapped the responder passed to `RunPage`.

For errors I use a single `ErrorAnswer(exception_ptr, language, …, form)`. The busy case becomes an `Error` of kind `kBusy` that goes through it. `Handle` catches `...` and picks the page or JSON form from whether the path is under the API folder. With that in place, the HTTP error wrapper is no longer needed here. The constructor lets `OpenHost` throw the database's own message rather than unwrapping `cause()`. `Listen` becomes void and propagates. `ServeUntilSignalled` catches, still sets `finished`, wakes and joins the waiter, restores the signal mask, then rethrows. Whatever calls these, probably the main program, needs a look for its bool checks. The sign-in flow moves into the pages layer beside this file, and the JSON error helpers leave the API file for a shared one.

The edge cases matter because order now decides behaviour. The static-file route comes first, as before. HEAD counts as GET. A POST to an asset or a view page still gets 405 with "GET, HEAD". `routes` must be the last member, since its handlers capture `this` and use `signin`, `feeds`, `api` and `runner`. The view-page lambda captures `view` by reference, so `ViewPages()` must return long-lived storage, which I should confirm.

Tests should pin down several things. Each path's 405 must carry the right Allow header, including the POST-capable ones, and an unknown path must give 404. A full worker queue must give a page 503 for pages and a JSON 503 under the API folder, with the amended header on personal pages. An unexpected exception must become an answer, not a crash. A failure in `Listen` must reach the caller of `ServeUntilSignalled` with the signal mask restored.